Creating or looking up a writing style, or linking one style under another, can happen before text rendering has been started, so a caller that goes straight to these operations finds rendering not set up. The public writing-style operations should start rendering by themselves on first use, so callers need no separate start-up step.

Right now new_ws, get_ws and set_ws_child take the code-table lock and work on ws_list or the child links. Nothing in them makes sure rendering is started. The header comment says that nothing else is taken while that lock is held but the allocator's lock. So the start-up call has to come before the TaskLockGuard. If it ran inside the guard, it could take other locks or do heavy set-up while every other task waits, and that would break the stated lock order. In new_ws I place the call after make_ws, since the copies are made before the lock on purpose, and just before the guard. I leave the "_" twins alone, because their callers already hold the lock, so the start-up call cannot go inside them. The entry point lives in render/font.h, so I include that.

The header comment about the lock also needs a sentence saying that the public operations start text rendering on first use. A test should build styles through new_ws and set_ws_child with no explicit start-up, then convert text and check which font and size each character gets. It should probably also cover first use from several threads at once.